Places cannot hold negative markings today: bounds must lie within 0..32767, even though the state stores each marking in 16 signed bits. Models that count a deficit or a signed offset cannot be written directly. Bounds should be allowed down to -32768. Places without bounds should keep their current 0..32767 range.

Separately, `--check` passes models whose initial markings fall outside their place's range for some experiment. A real run then stops on that error. `--check` should report everything a run would refuse, across all experiments, at once.

In this file the range rule lives in two spots. One is a local kMaxMarking of 32767. The other is the `place.bounds ? ... : 0` defaulting, which appears both in TextSAN's binding setup and in BuildModel. BuildModel also evaluates each place's initial expression against the globals. It rejects anything that is not an integer or that falls outside low..high, collecting one diagnostic per place, and it casts the rest to short. The checker separately hard-codes 32767 and 0. Because `--check` never builds the model, initial-marking errors surface only when a run starts, and only for the experiment being run.

I want one definition of the range and one routine that computes initial markings. PlaceIr gets low() and high() accessors, and the marking limits become shared constants next to it. The evaluation loop moves out of BuildModel into the checker side so that the `--check` path can call it once per experiment. DefaultGlobals moves there too, since experiment globals are built from it. Here, BuildModel simply calls the shared routine and keeps its early return on errors. TextSAN reads place.low() and place.high(). I could have kept a private copy of the loop for the build and added a second one for checking, but that is exactly how the 0 and 32767 literals came to be repeated.

Edge cases: a NaN initial value must still fail, and the negated `>= && <=` test handles that. Negative values now reach the cast, so the type becomes std::int16_t. I still need to look at whether Place's constructor and the state code cope with negative shorts. A test should generate a place bounded -2..0 and see the negative reward values. It should also run `--check` on two out-of-range initial markings and expect both errors in one run.